The interrupted-report test checks which rows a report keeps by matching a hand-built fragment ("WHERE IDE=" plus the padded IDE) against the statements the backend answered. That ties the test to the SQL's exact wording. The test should instead ask, given the listed IDEs, how many in a row had their real report statement answered before the interruption.

Right now `answeredInARow` takes arbitrary fragments. It counts how many in a row, from the first, are contained in some statement in `m_answeredBefore`. The test builds each fragment as "WHERE IDE=" + `paddedIde(ide.toInt())` + "\r\n", so it depends on how the report query is written. If the report's statement changes shape, the test either breaks or starts matching the wrong thing. The firmware report already knows its own statement. I'd rather the helper build it from `report::reportStatement(paddedIde(textToInt(ide)))`, joined with "\r\n", and look for that whole text in each sent statement.

So I'll rename the helper to `reportRowsAnswered(const QStringList& ides)`. It takes the IDEs as the user listed them, converts each with `textToInt`, and keeps the same stop-at-first-miss counting under the mutex. I need to include the conversion, text and firmware-report headers and update the declaration's comment. The caller becomes a one-liner that passes `listed`. The test should still check that the count equals the number of rows written and falls between 7 − 3 and 7.